The platform layer's controls and screen helper use a different naming style from the Qt classes they sit on. Getters are capitalised (Name, Widget, ShownFont, FontSize, Number, GetPicture, Kind, Graphical), Screen::Override and Screen::Pixels read awkwardly, and the designer-font setter shares the name setFont with QWidget's own. Tests and the scaling code end up mixing two conventions on the same object. The public API should follow Qt's conventions throughout, with a control's name read through Qt's object name, and no behaviour should change.

This test shows the frmMemory form at several overridden screen sizes. It gathers a Caption from every label and button and checks that each caption appears whole and that no shown font grows past its written one. It reads the platform API in the current style. Labels and buttons give their name through Name() and their fitted font through ShownFont(). Controls hand over their QWidget through Widget(). Buttons report a picture face through Graphical(). The screen is faked with Screen::Override(Screen::Pixels(w, h)). The tests beside it use the same style for Number, FontSize, FontName, GetPicture and Kind.

The problem is the mix of conventions, not a fault. Label and Button are QWidgets, so label.font() sits beside label.ShownFont(), and label.objectName() sits beside label.Name(). The second pair suggests two separate names when there should be one. The designer-font setter, setFont(name, size, bold), also overloads QWidget::setFont. That is easy to misread, and it can hide the base overload on the derived classes.

I will rename rather than add lowercase aliases next to the old names. Aliases would keep both spellings alive and readers would still meet both. Getters become lowerCamelCase (widget, shownFont, fontSize, fontName, number, kind, picture). The boolean becomes isGraphical. Screen gets setOverride and metricsOf. The font setter becomes setDesignFont, which no longer collides with QWidget. For the name I drop Name() and rely on objectName(). That means Control needs the QObject that carries the name. A control that is not itself a QWidget, such as FakeControl in the scaling test, has to inherit QObject and pass `this` to the Control constructor.

The name change needs care. Caption.name now comes from objectName() and goes straight back into form.FindControl(caption.name). So every control's object name must equal its design name, and I need to check where Control sets it. Array controls like imgSlot with an index also need their object name settled. Each new name must also avoid clashing with an inherited member. QLabel already has a picture() accessor in current Qt, so if Image derives from QLabel, a picture() returning a shared pointer will shadow it. I need to look at what Image derives from before choosing that name. widget(), number() and kind() look free of such clashes, but I will check them against QObject and QWidget as well.

Every caller has to move in the same step. That covers this fitting test, the controls test, the pictures-and-buttons test, the scaling test with its FakeControl overrides of kind() and number(), and the scaling routine itself (scaleFont, ScaleFormToScreen). It probably also covers the forms runtime and any generated form code that calls these members. Overrides must keep the override keyword so that a missed rename fails to compile instead of silently adding a new virtual.

No behaviour changes, so the existing tests are the check. The fitting test should still find every label by its objectName through FindControl. fontSizeKeepsWhatWasWritten should still read back 12.48 and 80.3 while the shown font stays smaller. The controls tests should still read 9.75 Arial for lblBig and refuse zero and negative sizes. The picture test should still see a use count of 3. The scaling tests should give the same sizes and faces at each overridden screen. It would be worth adding one assertion that a looked-up control's objectName equals the name it was found by.